Two statements in the unreadable-text tests are longer than the project's line-length limit, so the file does not match the house formatting. Running the formatter over the tree should leave this file untouched, without changing what the tests check, and formatting should stay uniform across the sources.

Only two statements are too long. One is the "U+FFFF inside a text" row in add_unreadable_text_rows, which streams a QStringLiteral("山田"), QChar(0xFFFF) and QStringLiteral("商事") concatenation plus the refused flag into QTest::newRow. The other is the db.execute_sql call in check_unreadable_text that inserts into テンプレート with sql_text(value). Neither has a logic problem. I break the data row after the row name, so the `<<` chain starts on a continuation line. I break the execute_sql call after its opening parenthesis. This is how the formatter wraps calls and streams, and it avoids hand-aligned breaks that the next formatter run would undo. The row name, the stream order, the values and the SQL text all stay exactly the same.

The same formatter pass probably touches other sources too. One of them joins a rankings data row that now fits on one line, so the work is applying the configured style everywhere, not wrapping by hand. No new test is needed. The existing data-driven cases must still build and give the same refused/accepted outcome for every row, and a formatter check on the file should show no differences.